The tests check a block that trickles in one byte at a time and never completes, but no case checks a fixed-length answer that arrives in a few pieces and does finish. I want a case confirming the reader assembles such an answer and succeeds.

The table already covers a failing path on model 130400. A block arriving one byte per 500 ms, via drip(5), must report GetStr(4020) after 8 reads. There is also a half packed block that keeps the connection. What is missing is the normal case where the peer's reply is split across several TCP reads and completes in time. A reader that took the first read as the whole answer would fail there, and the current rows would not catch it. So I add a row on the fixed-length model 30203 with no error string and a true result.

The answer comes from answerDrip(5, 250, 100), probably five pieces with a delay between them. If that helper does not yet exist beside drip, it needs adding. I give this row a 3000 ms limit instead of Wait so the spaced pieces have room to arrive. The test pins down that the pieces are joined into one complete answer, not that an error is reported.